When the programmer holds a cue memory, the memory panel labels it as a cue memory. Pressing NEXT past the last used memory, or LAST before the first, leaves cue-memory mode even though nothing is recalled. The panel, however, keeps showing the cue memory's label until something else redraws it, so the screen no longer matches the console's state. The panel should say "MEM" again right away, exactly as a full redraw would show it. A test should cover both keys at the ends of the memory range.

Today recall_next_memory and recall_previous_memory each walk from current_memory toward the end of the range, looking for a used memory. If they find one, recall_memory runs and redraws the programmer's display. Either way they then clear programmer_from_cue. When no used memory lies beyond, the flag drops to 0 but nothing repaints. The memory panel keeps the cue label it drew while programmer_from_cue was 1, so it no longer matches the state.

I'll put the flag reset and a call to ui::draw_current_memory_panel into one small helper in an anonymous namespace. Both key handlers will call it in place of the bare assignment. I could redraw only when the search finds nothing, but repainting every time is simpler, and after a recall it just draws the same content again. The panel function probably draws only while the cue panel is on screen, which makes calling it unconditionally harmless in other modes. I still need to confirm that, and confirm it reads programmer_from_cue to pick "MEM" over the cue label.

The test in the memory store fixture checks both keys. It uses current_memory 4000 for NEXT and 1 for LAST, so neither direction has a used memory. It asserts the cue screen mode is off, draws the cue panel, and enters cue mode with recall_cue_memory on a slot without a cue memory, checking that programmer_from_cue becomes 1. Then it captures the panel's pixels in the region x 1–221, y 281–315 and presses the key. After that it expects the flag to be 0, current_memory unchanged, pixels different from the captured cue label, and pixels identical to a fresh draw_cue_panel. Comparing against a full redraw avoids hard-coding any glyph layout.

The 4000 bound assumes no used memory above it in the fixture. That holds as long as the fixture's stored memories stay low, so the case should be checked if kMemories or the setup changes.